Loading a saved record should give the test's steps as complete rows, each with its lactate, heart rate and speed, instead of separate per-column lists. Every value should appear in its shortest number form, as single values already do. A text whose row count the grid cannot take should load no steps at all, not a partial grid.

`loadedValueText` already reduces a stored value to its shortest number text. For example, "3.40" becomes "3.4", "3,5" becomes "3", and "" or "abc" becomes "0". Elsewhere the code is moving from parallel arrays such as `lactate` and `speed` to a list of `harvel::TestStep` rows, so the loader should produce those rows directly. I need a `loadedSteps` function that takes the decoded data, cuts it into rows of three, runs each value through `loadedValueText`, and returns `TestStep`s. Using the existing function keeps a value's text the same whether it is loaded alone or as part of a row.

The test should fix the exact output for a mixed text. "1.20" becomes "1.2", "2,5" becomes "2", "x" becomes "0", and "2.40" becomes "2.4", and four rows of three come back in order. It should also fix the cases that load nothing: two rows, and seven rows. I assume the accepted range lies between those two counts, but the boundaries still need checking against the grid's size. The test needs `using harvel::TestStep;` and probably a small `steps` helper that builds the expected rows.